When a window's caption quotes a fixed-width record field, such as the store form of Amazon JP, the field's trailing blanks go into the title bar. They push the closing bracket and the end of the store name out of sight. The title bar should show the whole caption, e.g. "Record Will Be Changed  (Amazon JP)", without that padding.

Today ApplyFrameProps decodes props.caption with the view's charset and passes it straight to setWindowTitle. The caption comes from a record field padded to its fixed width, so the text has a long run of spaces before its closing ")". The title bar cuts off the label, and the end of the name and the bracket disappear. I could trim the field where the caption is built, but captions come from program data in many places. Fixing it at the one point where the title is set covers every window. I will replace any run of spaces directly before ")" with a bare ")". That leaves other spacing alone, such as the double space before the bracket. The regular expression is static and the function takes a copy. The props keep the raw caption, so the change check still compares raw values.

For the test, I will open the Amazon JP store form and expect the exact title "Record Will Be Changed  (Amazon JP)". I also want the layout-fault checker to report a title that the MDI title bar cuts. It should measure the title with the title-bar font against the label rect the style gives, so the form passes with no faults.